The memory gauge asks for the memory load about ten times a second. On Linux, every reading opens /proc/meminfo, reads it, and closes it again. That is needless system-call churn for a figure that is polled this often. I would like a reading to cost less while giving exactly the same answers. Each reading must still show what the file holds at that moment, however long the file is. When the file cannot be opened or read, the reading must still fall back to sysinfo as it does today.

Right now `MemoryLoad` calls a free helper, `ReadSmallFile`. The helper opens the meminfo path with O_CLOEXEC, reads it in 4096-byte chunks into a fresh string until EOF (stopping once the text reaches 1 MiB), and closes it. Any read error gives nullopt, and the caller then falls back to `LoadFromSysinfo`. So each poll pays for an open, several reads, a close, and a string allocation. The gauge polls ten times a second, and the open and close are the part I want to drop.

Procfs regenerates its content whenever a reader starts again from offset zero, so I can keep the descriptor on the object and reread it with `pread` from offset 0 each time. Using `pread` rather than lseek plus read keeps the offset explicit and takes one call. I'll also keep a reusable buffer member. It starts at 4096 bytes and I read at increasing offsets until a read comes back short. That is my end-of-file test, and for /proc/meminfo one read usually gets everything. When the buffer fills, I double it and continue. I stop growing at 1 MiB, which matches the old cap. The result can be a string_view into the buffer, since `MemoryLoadFromMeminfo` already takes a string_view and nothing keeps the text past the call.

Error handling: if the open fails, return nullopt so the sysinfo fallback happens, and try opening again next time. If a read fails, close the descriptor and reset it to -1 so the next reading reopens the file, and this reading falls back. Owning a descriptor means the class needs a destructor that closes it. It also needs its copy constructor and copy assignment deleted, otherwise two copies would close the same descriptor. The header gains the int member, the vector, and the private `ReadMeminfo`.

For the test I'll use a real temporary file rather than /proc. I'll write it several times, truncating in place so the open descriptor sees each new content, and check that each reading matches what the file holds now: 50, then 10. Then I'll write more than 10000 bytes before the fields, which forces the buffer to grow, and expect 75. Pointing the class at a directory covers the case where the open succeeds but the read fails. That reading must still fall back to a value of at most 100.